The window's language code is spread across unrelated places. The locale lookup and the language enum live with the command-line parser, and the translation of file messages is buried inside the main window. Tests and other callers have to pull in the command-line header just to get the language. I want the window's language and its translated texts kept together in one place, apart from option parsing.

Right now the command-line header declares UiLanguage and LocaleLanguage, which takes an EnvironmentLookup, a std::function. LocaleLanguage reads LC_ALL, LC_MESSAGES and LANG and uses the first one that is set and not empty. It cuts the value at the first '_', '.' or '@'. An empty language, "C", "POSIX" or "ja" gives Japanese, and everything else gives English. Meanwhile the main window keeps its own kErrorCaption and a TranslatedMessage that matches the Qt-free file messages against regular expressions and keeps the path. None of this has to do with parsing options, so the parser header pulls in <functional> only for the lookup type.

I'll move all of it into a translation unit under ui/: the enum, LocaleLanguage, ErrorCaption and TranslatedMessage. The command-line header then includes the new header for UiLanguage, because StartOptions probably still carries the language, and it drops <functional>. The main window includes the new header instead of <QRegularExpression>. The locale test moves too, and now includes the translation header in place of program_options. Its cases should still cover "C.UTF-8" as Japanese, an empty LC_ALL falling through to LC_MESSAGES, "ja_JP" as Japanese, and "en_US" as English. Tests should also check that a file message keeps its path through translation and that device messages pass through unchanged.